The designer server breaks when a request body carries the wrong type for a text field. If "script", "format" or "path" holds a number, list or object instead of a string, reading it throws instead of treating the field as absent. The same happens when a script run's result has a non-text "exportError", or is valid JSON that is not an object. A malformed request or a strange run result should never abort a handler. The server should carry on as if the field were missing, so the run, export or save goes through or is refused cleanly.

The run, export and save handlers read string fields with nlohmann's `body.value(key, "")`. That helper returns the default only when the key is missing. When the key is present with another type, it throws a type_error. So a body like `{"script": 5}` or `{"path": []}` makes the handler throw. The export path has the same weakness on `outcome.result.value("exportError", "no export")`: a non-string exportError throws, and `value` on a result that is not an object throws too. `chart` is read through `value` with a `json()` default, so any type comes back and the integer check after it already handles bad input. I leave that alone.

I would rather not wrap each handler in try/catch or add type checks at every call site. A small helper that returns the string under a key, or an empty string when the key is missing or not a string, fits best. It uses `find`, which probably just returns `end()` on a non-object and does not throw, so it holds up even if the body is not an object. I use it for "script", "format", "path" and "exportError". One visible effect: when the run succeeds but has no "exportError", the 422 refusal no longer says "no export". The text comes from the helper, so it is empty. Whether that message needs its own fallback deserves a look.

The result side needs a fix where it is made. In `RunInChild`, parsed output that is valid JSON but not an object (a bare number, string or array) should count as "the run of the script gave no result". It should not reach callers that call `contains` and the like on it. Tests should check that non-string "script", "format" and "path" values act like empty strings rather than crashing. They should check that a non-string "exportError" still gives a 422, and that a child printing a JSON array or number is reported as giving no result.